The preferences dialog is built before the engine starts, so its audio device list holds only "Default Audio Device" at first. Once the engine lists its devices on a thread, the list can arrive after the settings have chosen a device, and that choice is lost. The saved device should be the one selected when the list arrives.

Today TPreferences::ListAudioRenderers asks the engine for renderer names on the spot, rebuilds the combo box, and keeps whatever index the combo box held, clamped to the new length. That only works if the engine has already listed its devices and the combo box already reflects the chosen device. Now the engine lists devices on a thread and TPlayerCore reports them later through devicesListed. The settings load into the preferences state before that signal arrives, while the combo box still has one entry. So the old current index is 0 and the saved choice, state_.AudioRenderer, is dropped. Instead of polling the engine, the preferences should take the names it is handed (SetAudioRenderers) and pick the index from state_.AudioRenderer, clamped to the list, so a stale or out-of-range setting still lands on a valid entry. main connects the signal in place of the direct call.

The test should cover the late arrival. It builds the preferences before the engine, sets the state's AudioRenderer to 2, then feeds in the Player's audioRenderers. It should check that the combo box lists every name and that index 2 is the one selected.